While a table is held, each header rewrite still does a seek and a full-header write through the file, even though only the version, date and record count can differ. Confirming an append does the same for a single byte. Both should be cheaper. If the fast path cannot be taken, the table must still end up with the same bytes on disk.

Right now WriteTableHeader fills a header buffer and always seeks to 0 and writes kHeaderSize bytes. ConfirmAppend seeks to the record's offset and writes one space byte. Under a hold these writes happen once per record, and each costs a seek and a write. The file layer now offers Store, which writes one byte, or eight aligned bytes, straight into the writable mapping. It refuses anything past the file's end, and on a file opened for reading only it declines. The first eight header bytes hold the version, the date and the count, and a header offset of 0 is aligned. So once a held table has written its full header once, later rewrites can go as a single 8-byte Store.

I track this with headerwritten_. Hold and ReleaseHold clear it, and a successful full write sets it to held_. That means the first write under a hold always goes the normal way and covers the length fields. If a Store returns false, either call falls back to seek and write, so nothing is lost when mapping is unavailable. A test should check that a held sequence of appends leaves the same header and record bytes as the unheld path does. It should also check that a reopened read-only file still falls back.